Rebuilding several tables in one go currently goes through each table's rebuild on its own, so every table pays for its own journal syncs and directory syncs, one after another. I want a rebuild of many tables where each step is made to last for all of them together, with no weaker crash guarantees than a single rebuild has. A crash at any point must still leave each table either untouched or cleanly finished. Recovery must also handle what such a batch can leave behind: a rebuild folder holding a complete journal that was never put in place.

Today writeJournal does everything in one call. It builds the journal text, writes it to a temporary name in the rebuild folder with sync on, renames it over the journal, and then makes the directory last unless the state is "done". finishSwap is just as self-contained. It moves each rebuilt file still in the folder over its table file, syncs the directory, removes the files the rebuilt table no longer has, syncs again, and marks the journal done. A local refused lambda undoes the swap on any failure, or reports an interrupted rebuild when the journal has no kept entries to undo from. None of this can be driven by a caller that wants to batch the syncs, because the syncs are built into the same calls as the steps.

So I am splitting both routines into their halves rather than adding a "no sync" flag to them. For the journal, writeJournalFile writes it whole under a temporary name kept as a shared constant kNextJournalName, syncing only when asked, and placeJournal renames it into place. writeJournal becomes those two calls with sync on, followed by the directory sync it already has, so a single-table rebuild behaves as before. For the swap, moveRebuiltFiles and removeReplacedFiles do the renames and removals with no syncing, and the refusal handling becomes undoRefusedSwap. finishSwap then composes these with its existing syncs, in the same order as now. A flag would have hidden the rule that matters here: the rename must not be made to last before the bytes it points at. With the halves separate, the batch can write every table's journal, make them all last once, and only then place them.

That ordering opens a crash window that recovery does not know about yet. A batch places the first "prepare" journal only after it has lasted, and then writes rebuilt files beside it. But between writing the temporary journal and making its placement last, a crash can leave a whole journal.new plus other files with no journal in place. isAttemptBeforeJournal accepts only a folder whose entries are all the temporary journal, so such a folder currently counts as not ours. It would stay forever and block nothing. I am adding a check that reads the temporary file with readJournalNamed, which is readJournal with the file name as a parameter. If it parses to a real state, the attempt is ours and was never decided, because only a journal in place decides a swap. hasInterruptedRebuild then reports it, and finishOrUndoInterrupted removes the attempt with removeAttempt.

On edge cases, readJournalNamed reports kMissing when the file is absent, so a folder with no temporary journal keeps its old verdict. An unreadable temporary journal fails the read, so the folder is still treated as not ours and left alone. That errs toward keeping files we cannot vouch for. What the temporary journal says, even "swap", does not matter. A "swap" under the temporary name was never decided, so removing the attempt is right, and the table itself was not touched at that point.

The batch side needs Rebuild to stage its phases and to defer its syncs to the batch. An undo after a refused staged swap must also make its own steps last, through the lasting file system below the deferring one. undoRefusedSwap takes the TableFiles whose file system the caller chooses, which allows that. The header comments for the new halves should state the ordering rule plainly.

Tests should pin down several things. A crash after the temporary prepare journal and some rebuilt files are written, but before placement, is seen as interrupted, and recovery removes the folder while leaving the table intact. A folder with foreign files and no parseable temporary journal still stays. A refused move in finishSwap still undoes the swap and reports it as before. Single-table rebuild journals remain readable and recoverable at every crash point.